The save benchmark marks the event to delete by blanking its description. That leans on an implicit rule where an empty description means "removed". Removal should be stated explicitly in the benchmark instead, so that it times a real deletion and keeps working however empty descriptions are treated.

Today the benchmark loop clears descriptions[1 + run % n] on every run. It then calls SaveEventList with dates, descriptions and n, and the comment says each save removes one event and so rewrites the whole list. The removal works only because SaveEventList probably reads an empty description as "delete this entry". Once deletion is signalled explicitly, an empty string may just be an event without a description. The benchmark would then stop removing anything and would time a different, lighter path.

So on each run I build a QList<bool> the size of dates, all false, and set true only at index 1 + run % n. I pass it to SaveEventList, with an empty braced argument for the parameter that sits before it. The descriptions stay untouched, so they no longer drift across runs. I still need to confirm how many parameters SaveEventList now takes and what that empty argument stands for. Sizing the flag list from dates.size() keeps the index inside bounds, provided dates holds more than n entries.